Startup recovery of unsaved recordings has three problems. When two programs start after the same crash, one of them can delete or read a journal the other has just taken over. Listing the journals is slow when they are long. A journal that can only be partly read is deleted once its recording is saved, so the unreadable rest is lost. Recovery should respect other programs' claims, list quickly, and keep damaged journals.

Today OfferJournalRecovery lists journals with a full read, skips those marked InUse, and asks the user. On No it calls unlink directly. On Yes it reads the file by path with RecoverJournal and only then hands the path to Journals->Adopt, which attaches and locks it. Between the listing and the answer another program can take the journal, and this one still unlinks it or reads it. The fix is to take the lock first, then act on the locked file. For No, deleting under the lock leaves the file alone if someone else holds it. For Yes, TakeJournal runs before reading. If it fails, showError reports the reason, which should name the path as "in use by a running program", and the loop moves on.

The recovery code is moving into a separate JournalRecovery header, so the include in this header changes and the comment needs rewriting. Listing with a quick scan reads only chunk heads. RecoverJournal should produce a report. When the report is not whole, the user is told, and Adopt keeps the journal even after the save. The CLI needs the same lock-then-read order. A test should have another program take the journal while the question is asked, for both No and Yes. The file must survive, nothing is recovered, and exactly one error is shown.